After a run, the graph shows only the current result. To compare, say, two temperatures or two durations, the user has to export one run and then start the next, because each new run replaces what was there. Users want to keep a finished result on screen and have the next run drawn over it. Kept results should also appear in saves, exports and the curve table, each named in the legend by how it differs from the others. There should be a menu command to clear all kept results.

The window class holds only the current result, which it gets from `aktuelles_ergebnis()`, plus `laeuft_`, and `ergebnisstand()` passes just those two to saving and exporting. Nothing outlives a new run, so there is nothing to draw a comparison from. I'll add a `behalten_` vector of `Ergebniszeiger`, kept oldest first. `ergebnisstand()` will carry it as a third member, so saves and exports pick it up through the path they already use. A public `behalten()` accessor is enough for the curve table and for tests. Holding shared result pointers rather than copies of the model means duplicates can be caught by pointer identity. New runs, cancels and "ok" must leave the list alone, and only the remove command clears it.

Two slots are needed: `mnu_behalten_Click` (Ctrl+K) and `mnu_behaltene_entfernen_Click`. The remove action gets a stored pointer so it can start disabled and become enabled once something is kept. Keeping must refuse while a run is in progress, when there is no result, when the result is already kept, and when the cap from `Vergleichskurven_hoechstens` is reached. `Ergebnisstand` needs its new member, and the export functions take a `Behaltene` list.

Tests should pin down: the order is preserved; a run or cancel leaves the list unchanged; the remove action is enabled only when something is kept; the duplicate and cap refusals work; and an export includes the kept curves.